The client's command line has no way to turn on the debug log (what the screens and kits do) the way `--log-requests` turns on the request log. It also silently ignores options it does not know, so a typo such as `--verbose` launches the window as if nothing were wrong. A `--log-debug` option should write the debug log to the standard error stream. Unknown options should be reported as a usage error without opening a window. Qt's own options and the web engine's must still pass.

In this header, `LaunchOptions` carries the URLs, the endpoint and a `logRequests` flag. A pair of functions, `asksHelpOrVersion` and `answerHelpOrVersion`, answers only `--help` and `--version` without a display. Anything else unknown falls through to launchOptions, which probably just ignores it; the existing "unknown option" test case expects a normal launch. I add a `logDebug` flag beside `logRequests`. I widen the help-and-version pair into `answeredWithoutDisplay` and `answerWithoutDisplay`, which also answer an unknown option on the error stream and end the process with a usage error.

The catch is that QApplication takes options of its own, such as -platform, -style, -reverse, -geometry and -qmljsdebugger, with one dash or two and some with a value. The web engine also takes everything after --webEngineArgs. If all of these reach the client's QCommandLineParser, they would count as unknown. So before parsing I strip them. For options that take a separate value, I skip the next argument too. For -style and -stylesheet, I also match the joined `=value` form. I stop at --webEngineArgs and keep "--" and positionals as they are.

Tests should pin down the following:
- `--log-requests`, `--log-debug` and both together set the right flags.
- `--verbose` is now answered without a display.
- Qt options such as `-platform offscreen` are not treated as unknown.

main also needs to call the renamed functions and to honour the new `logDebug` flag.